Starting the program from a desktop menu entry cannot put its data in the user's own folder. Today that only happens when the TARVELION_PER_USER_DATA=1 environment variable is set, and a menu entry cannot easily set environment variables. Users need a command-line switch, --per-user-data, that makes the same choice. It should work alone, in a window or offscreen, and together with --headless in either order. The help text should list it.

Right now tCommandLine::parse knows only a few options, such as --headless, and rejects anything it does not know with "unknown option" or "unexpected argument". main passes tDataFolder::processEnv() straight into tDataFolder::choose. That means only the real environment decides whether data goes in the user's folder. I plan to add a perUserData field to tCommandLine and have the parser accept the bare --per-user-data flag. In main I wrap processEnv in a small lambda that reports "1" for TARVELION_PER_USER_DATA when the flag is set and otherwise passes every lookup through. I prefer this to adding a separate parameter to choose, because the flag then goes through exactly the same decision path as the variable, warnings included. It also keeps choose's signature unchanged.

The table test in CommandLine should pin down several cases. The bare flag gives Console with perUserData true. With "-platform offscreen" before the flag it still gives Console with perUserData true, so that pairing has to keep parsing. The flag combined with --headless gives Headless in both orders. "--per-user-data=1" is an unknown option. "-platform" after the flag still gives "unexpected argument". I check perUserData only on cases that are not errors, and each older case defaults to false. I also check that usage mentions --per-user-data. The parser and the usage text still need the matching edits.